The fault-injection hooks (Fault, FaultInjection, FaultPoint) sit in the repository layer, yet most of their callers are platform code: BSTR and SAFEARRAY allocation, tokens, and the WMI services. Platform code and its tests should take these hooks from the platform layer, so the layering reads correctly.

Today the apartment test includes nvx4/repository/FaultInjection.h and pulls Fault, FaultInjection and FaultPoint from nvx4::repository. The same holds across platform sources that only use the hooks to fail allocations or calls. Several of them carry file-local using declarations for repository::FaultInjection and FaultPoint, and the string and array allocators spell out nvx4::repository::FaultInjection::fire in full. The fault machinery is a platform concern living in the wrong namespace. So I move the header and its implementation into nvx4::platform. I don't keep a forwarding alias in repository, because a clean move shows every caller that still depends on the old location.

Inside the moved implementation, matches still needs name comparison. I qualify that call as repository::Names::same rather than moving Names as well. Platform files already inside nvx4::platform can drop their using declarations. Tests switch their include and their using lines. The registration scope is being renamed to platform StandInScope at the same time, so the tests that use it change too. For this file the tests only need to keep compiling and behaving as they do now. The fault points and what they do stay the same.